On a host with hundreds of container network devices, capture opens every device with a ring of the default size, so memory grows with the number of veths and macvlans. Only a bounded number of devices should get default-size rings, and the rest should get small ones. Physical uplinks should be preferred for the large rings, so their capture keeps its room while containers come and go beside them.

Today the adapter manager keeps its adapters in a vector of unique pointers. On every refresh it announces new or non-running adapters to the listener, and each one is opened with whatever the request asks for, which means the default ring. Nothing counts how many large rings are already open. I want a limit, defaulting to a constant of 32 that a test can lower, and a per-announcement flag saying whether this device gets a large ring. The flag should reach the request as its small-ring option. The count starts from adapters that are running and report a large ring; for that the adapter has to remember how it was opened and expose that while open. Then I hand out the remaining large slots in two passes: non-virtual devices first, virtual ones second. An uplink announced in the same refresh as many veths therefore wins, and one that is already running keeps its slot.

I'm also switching m_adapters to a map keyed by device name, so lookups by name are direct. Every loop over it (Start's any_of, StopAll's move-out, the readers list in Refresh) then has to take the map entry instead of the pointer. The live test should run the veth metering twice, once with the default limit and once with a limit of zero. That checks that small rings still deliver every packet and the totals still match the kernel counters.